Opening an address or document through ShellExecute starts the desktop opener and returns at once. If that opener later fails, because no program handles the target or the program would not start, the caller never learns of it. Callers want to hear of such late failures, delivered on the main thread where they can safely show a message. The call itself must still never wait for the opener, since a browser it starts may run for hours.

Right now ShellExecute builds the command, opener plus target, and hands it to StartDetached. It returns SE_OPENED when the process starts and SE_ERR_OOM when it does not. After that nothing is watched, so an xdg-open that exits with an error vanishes silently. Waiting would block for the whole life of a browser, so that is ruled out. Instead I add an optional callback parameter of type SHELLOPENFAILED, defaulting to empty so existing callers keep compiling. It is called with the target and the exit status. It has to run on the main thread, and the header promises that, because the end of the process is probably noticed on some other thread. So I pass StartDetached an ended handler, which probably means StartDetached needs a matching parameter. The handler ignores status 0 and posts any other status through PostToMainThread.

Edge cases: with no callback, no handler is built at all. A missing opener is still answered by the call itself with SE_ERR_NOASSOC and never reaches the callback. The recorder path starts nothing. The test should pin down three things. An opener that ends well reports nothing. A real failing xdg-open reports the exact target and its status once, on the GUI thread. A missing opener returns SE_ERR_NOASSOC.